The display submenus build their submenu parent items, section headers, warning lines and icon names through helpers that sit in the same module as the plain action and mode items. Headers and warning lines are two near-copies that differ only in weight and point size, so any new styled text line means another one-off function. I want submenu parents and styled text lines to live in a module of their own, with one text-line builder that takes weight and size. Every display submenu should look exactly as it does now, including with "hideMenuIcons" set.

Right now the submenu items module does two jobs. It builds action items and mode items, and it provides `displayValueTag`. It also holds `holderItem`, `sectionHeaderItem`, `warningLineItem`, `menuSymbol` and `menuIconsHidden`. `sectionHeaderItem` and `warningLineItem` both fill a `GUI::InfoMenuItemParams` with the resolved header text colour. The header version sets bold at 13 points and the warning version stays regular at 11. Almost all of their bodies are the same. `holderItem` builds a titled item with no action, runs its image name through `menuSymbol`, and attaches the submenu. `menuSymbol` returns an empty name when "hideMenuIcons" is set.

I'm moving those pieces to the new submenu_parent header. Callers will get `makeSubmenuParent(title, imageName, submenu)`, and `menuIconName` will replace `menuSymbol`. A single `makeTextLine(title, weight, size)` will take a `TextLineWeight` in place of the two fixed-style functions. The submenu items header will then declare only what it really owns: `actionItem`, the mode items, the tag and the sorts. Its top comment will describe that narrower scope. The comment on `actionItem` will point callers at `menuIconName`. The prefs, application and named-colour includes will leave the .cpp, because header colour and the icon preference no longer belong there.

I'm not keeping `sectionHeaderItem` as a thin wrapper in the shared module. That would leave the one-function-per-style pattern in place. Section headers are only a resolution-menu idea, so I'll add a small local `headerLine` in the resolution file that calls `makeTextLine` with bold at 13. That keeps the 13-point bold style in one place in that file. The protection menu's single warning line can call `makeTextLine` directly with regular at 11. It has no repeated use that would justify a helper of its own.

Rendering has to stay the same. `makeSubmenuParent` must apply the icon-hiding rule to `imageName` the way `holderItem` did through `menuSymbol`. Callers pass bare symbol names like "plus.circle" and "rectangle.stack", so if the rule is dropped, icons would come back with "hideMenuIcons" on. The arrangement menu passes an empty image name for each per-display parent, and that must still give an item with no image. `makeTextLine` should keep the header text colour resolved against the application's effective appearance, since both old builders did that. `actionItem` shows its image name as given, so every caller that wraps a symbol, like "trash", the undo arrow and the circled favourite numbers, has to switch to `menuIconName` to keep the preference working.

Every caller of the old names has to move over. In this file that means the favourites section, the "Set Current As" and "Remove" parents, the HiDPI/LoDPI headers, "More Resolutions" and "Set Resolution". The arrangement and protection submenus need the same switch, and so do the alternatives and rotation submenus in the display file. Each of these files needs the new include. Because the old declarations are going away, any caller I miss will fail to compile rather than silently change. I'll still search the project for `holderItem`, `menuSymbol` and `menuIconsHidden` in case something outside the display menus uses them.

Tests should pin down behaviour rather than names. A submenu parent has the given title and submenu, has no action, and has an image exactly when an image name is given and "hideMenuIcons" is off. A bold 13-point text line and a regular 11-point line come out with those font traits and the header text colour. Building the resolution submenu with and without "hideMenuIcons" should give the same titles and structure as before, with images present or absent to match the preference.